Leftover detection derives a product identifier from an installed program's display name, but it only strips a trailing version and bracketed text. Names with build or edition words, such as "x64", "64-bit", "v6.0", "- 6.0", "6.1.0-beta" or "Community Edition", keep that noise. As a result they miss the product's application-data folder. Worse, a name like "Contoso 2024" from publisher "Contoso Ltd" shrinks to "Contoso", which is the publisher's shared folder. Identifiers should reduce every such variant to the plain product name, keep real words like "3D" or "Special Edition", and refuse any name that comes down to the publisher's first word.

Today the identifier is built by cutting the display name at a version number that follows a space, or at anything in brackets. So "Contoso Editor 2.4 (x64)" becomes "Contoso Editor". Only that shape is handled. A "v" prefix, a pre-release suffix like "-beta", a dash separator, an architecture word ahead of the version, or an edition phrase all survive into the identifier. The folder lookup in application data then looks for a name no installer ever created. The other failure is more dangerous. Once the version is cut from "Contoso 2024", what remains is the publisher's own name. A folder of that name holds the publisher's other programs too, so it must never count as this program's leftover.

I want a stricter notion of a version word. It may carry an optional leading "v", must start with a digit, and counts as a version if it has a dot or is all digits. That keeps "3D" as part of a name while "365", "6" and "6.1.0-beta" end it. It should not fire on the first word, so "7-Zip" survives. Architecture words get their own list, including a bare "-" and an en dash, so that "x64 Tools Suite" loses its leading "x64". "Edition" should only be dropped after a known kind of edition, such as Community or Professional. That way "Contoso Special Edition" stays whole, since Special is not a kind of edition.

The publisher check cannot live in the plain text function, because it needs the publisher too. So a program-level entry point probably takes the whole program record and compares the trimmed name with the publisher's first word. The comparison should ignore the comma in "Contoso, Inc.". When the publisher differs or is empty, the name stands. The callers that build application-data roots are also moving to a list of names with strength and evidence. They still need a look to make sure they go through the new entry point.

The tests should pin down each variant: "x64 5.1", "v6.0", "- 6.0", Community and Professional editions, "64-bit", a dotted beta version, and "(32-bit) 6" all reduce to "Contoso Editor". "Special Edition" and "3D Print" stay intact, "3D Print 2" drops only the 2, "365" is cut, and a leading "x64" goes. A second test fills display name and publisher in a program entry and checks both the return value and the text. Names cut to the publisher give nothing. "Contoso 3D Print 2" and "Contoso Editor 2" from the same publisher still give their product names. "Contoso 2024" from another publisher or from no publisher gives "Contoso".